Moving a VAT code in the list renumbers all codes and can be undone. When a code had no sort number before the move, undoing it should leave that code without a number again, and the code itself must stay in the list. It should not come back with some other value, and it should not disappear.

Moving a code renumbers the whole list and writes each change to InstellingenLog. The log name has the form 'BTWcodering[7].SortNr', with the old and new values in OudeWaarde and NieuweWaarde. The existing test checks the '50>14' entry and that no code ends up with SortNr NULL or above 14 after the move.

A code with no number is the open case. Its old value is missing. The undo path probably reads that missing old value wrongly: it may write back an empty string or zero, or treat the entry as a row that did not exist and remove the code. I need to look at how the log stores a NULL old value and how undoLast turns it back into SQL. A missing value must become NULL again, and it must never be read as "no row". I would rather fix it at that single point than special-case VAT codes in the move.

The test should clear SortNr for code 16, refresh the list and move that code to the first position. It then answers Yes to the undo prompt, asserts that undoLast succeeds (printing the prompts if it does not), and reads the value through coalesce so that NULL, an empty string and a missing row can be told apart.